Posting a row whose new place lies in the middle of a large table is slow today. To put the window on the posted row, the table counts every key before that row, and the cost of the count grows with how far the row sits from either end. Searches by key pay the same cost. Posting, finding a key and finding the nearest row should stay quick on long tables. An exact row number should be paid for only when something actually asks for it, while positions near either end stay exactly numbered.

Today, when a posted row moves outside the window, placePostedRow calls rowsBefore and then anchorWindow with that row number. rowsBefore is cheap only within CountCap of an end. Anywhere else it runs countBeyond with no limit, so the post scales with the table. findKey and findNearest go through rowAtOrAfter, which probably pays the same price.

I'll let the window carry a provisional base. A new numbered_ member says whether base_ is exact. anchorWindow takes an optional row plus a guess. When it has no row, it counts only when near an end, and otherwise clamps the guess so the numbers stay at least countCap() away from either end. The exact number is settled later, through a settleRowNumbers hook, when someone asks for it. I prefer this to capping or estimating the count inside rowsBefore, because a wrong number would then be reported as if it were true.

In this file, every place that resets or replaces the window has to keep numbered_ in step. That covers open's failure path, close, both branches of setIndexName, and the restore on error. OtherOrder has to carry the flag too, or switching back to an index would mark a provisional base as exact. rowAtOrAfter also gains a matching argument. findKey passes true, so a miss with nothing matching leaves the window where it was and does not leave a provisionally numbered one behind. findNearest passes false. Tests should cover a post into the middle of a big table that does not count the whole prefix, the correct number once the position is asked for, and index switching after such a post keeping the provisional state.